Every window reaches its message boxes and file dialogs through one process-wide prompt that tests swap in and out globally. The starting folder and the last-picked folder are also read and written through global recent-files state. Hidden global state like this makes tests depend on each other and on the order they run in. It also hides what a window really needs. The user-visible behaviour should stay the same. A window should get its prompt, and the settings where folders are remembered, from the services it was built with, so a test can supply its own without touching shared state.

Today the header offers a global Prompt() accessor and SetPrompt() to install a replacement, with nullptr restoring the Qt one. Behind the accessor sits StartFolderPrompt. It holds a std::function that returns the prompt in force, so every call re-resolves the global. It fills the starting folder through DialogStartFolder(parent) and records picks through recent::SetLastFolder. Windows such as CChangeOutputDlg call Prompt() directly. Both the prompt and the remembered folder are singletons. A test that forgets to reset SetPrompt leaks into the next test, and the last-folder state lives outside any settings object a test controls.

My plan is to turn the pieces into factories. MakeQtPrompt returns the Qt prompt. WithStartFolders(inner, settings) wraps a given prompt and a given CSettingsStore. DialogStartFolder also takes the settings, so the fallback to the last returned folder comes from that store rather than from a global. The wrapper holds references, so the header has to say that inner and settings must outlive it. The callbacks in OpenFileNames and OpenDirectory now capture this, because remembering a folder goes through settings_. That means the wrapper must also outlive any dialog still open when the callback fires. I could have kept SetPrompt and only passed the settings in, but that would leave the global seam in place. Windows get CGuiServices instead, as CChangeOutputDlg now does, storing services_ and calling services_.Prompt(). Every window that used Prompt() needs the same treatment, and so do their constructors and callers, which probably touch many files.

The behaviour should stay the same. The folder of an absolute initialName still wins, then kDocumentFolderProperty up the parent chain, then the last folder kept in settings, then empty. The existing QtPrompt tests should build a CGuiServices from SettingsFilePath() and DefaultBatchLogPath() instead of calling SetPrompt(nullptr). New tests should check that a pick made through one settings store is remembered in that store and is used as the next dialog's start folder.